A damaged holders.json can hold battery read stamps at either end of the 64-bit range. Correcting those stamps onto the journal's clock, and placing reads beside them, can overflow and throw other reads out of place. Such stamps should stay as they are, and the good reads around them should keep their lines.

Right now `corrected` walks the written stamps in order. It ties each stamp to the current stretch while the stamp lies `within` it and the clock has not stepped back past `last - edge`. Otherwise it searches for the first later stretch that holds the stamp. A stamp near the int64 limits breaks this in two ways. Adding a stretch's shift to it can overflow. It can also move `current` or `last`, which misplaces every stamp after it. In the header I am documenting that such a stamp stays unchanged and places no other stamp. In the implementation I plan to skip it before the stretch logic runs, so it leaves `current` and `last` untouched.

I count a stamp as no time when adding the shift of any stretch overflows, or lands within `edge` of either limit. Checking only the current stretch would not be enough. The charge code needs the same care. Computing `last + gapSeconds + 1` and distances like `time - last` can overflow, so I will compare stamps directly there, and report no stop for a read that runs to the end of time. A test should have one read at min, one at max, and one ordinary read, and check that the ordinary read's lines stay intact.